Methods that this binding file registers on Python classes are built by hand. The helper works out each method's qualified name, module, docstring flag, signature and parameter expectations by itself. That duplicates what the shared pyapi layer should own. It also means a registration carries no record of where in the C++ source it was made. Registration should go through the common definition path, and each method should keep its C++ origin so that errors and introspection can point back to it.

Today def_plain fills a pyapi::FunctionDef field by field. It sets the qualname from a local qualname_of helper that reads the class's __qualname__, and it sets the module from kModule. It sets has_doc only when a doc is passed, builds the signature, and calls signature.expect for each entry in reads before handing off to pyapi::def_function. Every binding file that does this carries the same boilerplate, and the naming rules can drift between them. I want the shared pyapi::define entry point to take a compact description instead: name, Signature, impl, doc, source location and the reads. Qualname, module and doc handling then live in one place.

To capture the caller's location, I add a defaulted std::source_location parameter to def_plain. Its default, std::source_location::current(), is evaluated at each call site. Callers stay unchanged, and each method records the line where it was registered. Reads is now taken by value and moved into the definition. Once this is done, qualname_of has no callers here and can go. I still need to check that pyapi::define builds the same qualname and module, treats a null doc as "no doc", and applies the reads as expectations. A test should confirm that __qualname__, __module__, __doc__ and the defaults of a method like __repr__ come out as before.